The XML effect description parser accepts numbers it should reject. A texture `size`, or a layer's `max` or `burst`, is read as a float and cast straight to an integer. A negative, fractional, huge or NaN value therefore wraps, truncates silently, or has undefined behaviour, and the result reaches the texture painter or the particle limits. A range attribute such as "1 2 3" or "1 x" is also taken as valid, and the trailing text is ignored. Authors should get a clear error that names the attribute and its bad text, and the parser should accept no garbage.

Right now `number` parses a float, and the call sites convert it with `int(...)` or `uint32_t(...)`. That conversion is undefined when the value falls outside the integer's range or is NaN. A `max` of -1 would become about four billion particles. A `size` of 1e9 would feed an absurd dimension to `cTexturePainter::paint`. `range` has the same looseness: it reads `low` and then tries `high`, and it never checks what comes after. It also writes `low` before it knows the whole string parses, so a failure can leave the output half-assigned.

For the integers I want a helper, `whole`, that takes a fallback and an inclusive low/high. It parses through the existing `number`, so locale handling and the existing errors stay the same. It then rejects the value unless it lies within the bounds and equals its own floor. I write the bounds check as a negated `>= && <=` so that NaN fails it too. The error message gives the key, the raw text and the range. Only a checked value gets converted to uint32_t. I prefer this to clamping, because clamping would hide an authoring mistake.

The bounds: `size` gets 4 to 256, a span I choose as sane for a painted texture. `max` runs from 1 to `cParticleEffectFormat::MAX_PARTICLES`, and `burst` from 0 to that same constant. I still need to confirm that constant exists and fits uint32_t. One catch: when the key is absent, `whole` checks the fallback itself, so each default (32, 64 and 0) must lie within its own range. It does. The error path calls `a.at(key)`, which only runs after a real value has failed, because every fallback passes.

For `range` I parse into locals. After the first number, if only whitespace is left, both ends take that value. Otherwise exactly one more number must follow, and after it only whitespace. Anything else throws the existing "not a number or range" message. The outputs are assigned only on success. Tests should cover these cases: a negative, fractional or oversized `max` rejected; a `burst` of 0 accepted; `size` rejected outside 4 to 256; "2 3" and "2" accepted for a range; "2 3 4" and "2 x" rejected; and an absent attribute keeping its default.